When a survey is given through a pipe (for example a /dev/fd path or a FIFO), verification fails with an unhelpful "Illegal seek" or treats the input as an empty survey. Such input has no length to read by. It should instead be rejected with an error naming the path as a pipe or FIFO that must be a regular file, and nothing should be written to the output.

VerifySurvey probably works out the survey's size by seeking or asking for the file's length before reading. On a pipe, the seek fails with ESPIPE, which comes out as "Illegal seek". A length query may instead return zero, so the data looks like an empty survey. Neither outcome tells the user what went wrong. The clearer fix is to check the file type up front, before any seek or read, and throw a CFileException that quotes the path and says it "is a pipe or FIFO, but it must be a regular file". I prefer this to teaching the reader to buffer an unsized stream, because the survey format is read by its length. Similar wording for other non-regular files such as directories or devices could follow the same check, but that still needs a look.

The test writes real survey bytes into a pipe, closes the write end, and passes "/dev/fd/N" as the path. That way the content is valid and only the file type is wrong. It should look for the quoted message within the error text, check that the call does not return normally, and check that out stays empty, so no partial report is printed before the failure.